Loading another page into a list page slows down as the list grows. Each page renumbers every row already held, so the cost grows with the whole list instead of with the page. Appending a page should cost about the same whether 100 or 100,000 rows are already held.

Right now ListPager::applyPage reserves room, appends the page's items, and then calls renumber over the whole rowList. Renumber walks every row and sets index from 1 upward. That last walk is the trouble: rows already held keep their numbers from earlier pages, yet every append rewrites them all. The reserve call may hurt too. If it asks for exactly size plus page, the list might reallocate on every page and lose the growth room a plain append would keep. I want a shared helper in ListPageSupport, appendNumbered, that numbers only the incoming rows, starting one past the current size, and appends them. When page is 1 the list is fresh, so numbering starts at 1, the same as before.

The grid benchmarks should go through this same helper so they measure the path a list page really takes. Their row type needs an index field for that, probably in place of the old counter. The ratio bench should then show append time flat as the held count grows. A unit test should check that the indexes stay 1..n without gaps across several pages, and that they restart at 1 after a reload.